Every exporter is built with an export format tag that it only keeps in order to report it back. Nothing depends on it, and it forces every subclass and test double to pass a format it has no use for. The base exporter should be built from its parent object alone.

Today the Exporter base class takes an ExportFormat in its constructor, stores it in m_supportedFormat and exposes it through supportedFormat(). Each concrete exporter (HTML, TXT, EPUB, PDF) passes its own enum value up, and the test's ControlledExporter is handed whatever format the view model asks for. The format is already chosen by whoever calls the factory. The factory passes it in, so keeping a copy inside the exporter duplicates that choice. I could keep the accessor and just default the argument, but then a field that can go stale would still be there. Dropping it outright is cleaner.

I remove the parameter, the member, the accessor and the ExportFormat.h include from the header. The .cpp, the four subclasses and the test factory lambda, which now ignores its ExportFormat argument, all need updating. Any remaining callers of supportedFormat() still need a check, and so do files that got ExportFormat transitively through this header. Tests should confirm that the export sheet still creates exporters and drives them to finish.